The editor window only comes in one size. Its only scaling comes from the host's display scale. On large or high-resolution screens it can be too small to read comfortably, and there is no way to make it bigger. Users should be able to pick a window size from the settings menu: 100 %, 125 %, 150 % or 200 %, with the current choice ticked. The choice should scale the whole window on top of whatever scale the host applies. It should be saved with the plugin's state so a reopened window or a reloaded session comes back at the same size.

Today the editor sets a fixed logical size per view and is not resizable; only the display scale changes it. The settings menu is built by settings::settingsMenu() with no arguments. Its result handler only looks for a link through linkForSettingsItem and launches it in the browser. Nothing lets the user choose a size, and nothing remembers one. The processor already keeps view-independent preferences such as destinationMode and kReference in atomics that it saves as XML attributes. That is the natural home for a window-size percentage as well.

I keep the layout in logical pixels and scale through the component transform, via AudioProcessorEditor::setScaleFactor. Then resized() and every pixel constant in the layout stay untouched. The catch is that hosts call setScaleFactor themselves with the display scale. If I simply called the base method with my chosen factor, a host call would overwrite it, or mine would overwrite the host's. So I override setScaleFactor to record the host's value in a hostScale member and then multiply. A single applyWindowScale step passes hostScale times the chosen percentage to the base class. I call it from the constructor after setSize, from the override, and after a menu choice. A host may pass zero, a negative number, NaN or something absurd. I clamp finite values to between 0.5 and 4 and treat non-finite ones as 1.

The settings menu now takes the current percentage so it can tick the matching item. The handler moves into chooseSettingsItem, which tries windowScaleForSettingsItem first and falls back to the link lookup. The processor gains the list of allowed scales, 100, 125, 150 and 200, plus an isWindowScale check. The percentage is written as an optional windowScale attribute, which older versions ignore. On restore I accept only one of the allowed steps and otherwise keep the current size. applyWindowScale also guards the stored value and uses 1 if it is not an allowed step. The test inspector needs a forwarder for chooseSettingsItem.

The tests should pin down several things. The menu should list the four sizes under a "WINDOW SIZE" header, with only the current one ticked. Each size item should map back to its percentage and open no link, and unrelated ids should give -1. Choosing 200 % should store the value and give a transform scale of 2 while the bounds stay at the logical size. A host scale of 1.5 should then give 3. The clamping cases should hold for zero, negative, huge and NaN inputs. Finally, a freshly opened editor should come back at the stored size.